When the journey file ("map.ini") is damaged or shorter than it should be, the game cannot place the player's stored journey position. It then starts the journey again and immediately saves that restart over the stored position. It also saves the position whenever it merely settles where it already stands. So a player who starts the game once with a broken file loses their progress for good, even after the file is repaired.

The stored position should only change when the player actually moves along the journey. Leaving the game, or starting it with bad data, must not overwrite it.

Today `FindCurrentTarget` saves the position every time it runs, whether or not it advances. The existing `SettlingAndAdvancing` test pins exactly that: after each case it expects the stored "i"/"j" to equal that case's end track and point, with the comment "Saved in every case, even when nothing moved." `LoadMapPosition` reads "i" and "j", then calls `FindCurrentTarget(false)`. If the journey cannot place that position (say 3/1 on a file that lost its third track), the position falls back to the journey start, 1/0. That 1/0 is then written straight back to the profile, and the real position is gone.

The fix has two halves. First, only an advancing call moves and saves the position; settling writes nothing. That alone is not enough, though. `SaveOptions`, which runs when leaving the game, probably also goes through `SaveMapPosition`, which would write the restarted 1/0 anyway. So `CDeskMap` needs to remember that the position in memory is a restart of a stored position it could not place. I'll keep a `m_bKeepStoredPosition` flag, exposed as `KeepsStoredPosition()`. `SaveMapPosition` returns early while the flag is set.

`LoadMapPosition` has to clear the flag through `ForgetStoredPosition()` before settling, so that a fresh read starts clean. A real advance on the restarted journey also clears it. At that point the player has made new progress, and saving it is the right thing even though it replaces the old position. The alternative of never touching the stored position while the file is broken would throw that new progress away. I also want `SaveMapPosition` to gather its two writes under a `CSettingsSave`, so the options and the position reach the profile in one go.

Edge cases: in `SettlingAndAdvancing`, the early non-advancing cases now find nothing stored at all. The test must carry the last advanced track and point forward, starting from empty strings, rather than expecting a write every time. The header comment on `FindCurrentTarget` also has to drop "saved in every case".

A new test should write 3/1 to the profile and load half of a three-track journey. It checks that the position is 1/0 and that `KeepsStoredPosition()` is true. Then it calls `SaveOptions`, a non-advancing `FindCurrentTarget`, and `SaveOptions` again, and checks that the profile still holds "3" and "1". Loading the whole file must then find 3/1. Finally, loading the half file again and advancing must clear the flag and store whatever position the advance reached.